Several test sources, including the disabled registry timing test that inserts 10,000 persons into 2,500 houses, are formatted for a wider line length than the project's formatting style now allows. Running the formatter over them rewraps a lot of lines, so any real edit to these files drags unrelated whitespace churn along with it, and a formatting check would flag them. I'd like these files brought in line with the current style so the formatter leaves them alone. Nothing about what the tests do, the data they insert or what they assert should change.

In the registry timing test, several statements run past the column limit the formatter now uses. These are the serial-table insert, the `InsertRows` call for houses with its column list, the long `p.insert` initializer lists for houses and persons, and the two `EXPECT_EQ` checks on `person_house_position_id = 1` and `head_person_id is not null`. The wider layout probably dates from a more generous limit. I see the same pattern elsewhere, such as the one-line `Hex` helper in the persons test, the visit and vaccine helpers in the immunisation test, and `Two`, `TimeText` and `Pick` in the random data helper. So this isn't one file's problem.

I'd rather run the formatter over the whole files than rewrap lines by hand. Hand-wrapping would only roughly match what the tool produces, and the next run would churn the same lines again. With the formatter's own output, a later formatting check on these files should come out clean. In practice, the person `InsertRows` call gets broken after its opening parenthesis with its arguments on new lines, and its lambda body moves left. The house call keeps its first argument on the line with the call and pushes `8, houses` down. The `EXPECT_EQ` calls wrap their expected value onto the next line. None of this touches a token.

Because the change is pure layout, the main risk is an accidental change in meaning. Adjacent string literals such as the serial insert and the person column list must stay split at the same boundaries. A rewrap must not merge or drop the trailing space before `"('person_id', 0)..."` or `"marystatus, religion, ..."`, or the SQL would run words together. The order of the 17 person values matters too, because `InsertRows` is told 17 columns and binds them by position. The sequence from `TValue("07712")` through the three `parent ? ... : TValue::Null()` entries for father, mother and mate must stay exactly as it is. The same goes for the 8 house values and the 4 village values.

The Thai literals wrapped in `Tis(...)` are worth a glance. They are multibyte in the source, so where the formatter decides to break may not match how wide the lines look in an editor. That doesn't matter for correctness, but the result may look a little uneven. Judging by the other files, it also explains why some lines land where they do. In the persons test, the long `AddPerson` attribute list gets expanded one pair per line. That is much longer, but it is the formatter's choice, and I'll accept it rather than fight it with per-file overrides.

Nothing else has to change in these files' logic. The person count, the `houses * 2` family count, the `persons / 2` father count and the 60-second bound on `total` stay as they are. The companion files that get the same treatment need the same check that no literal or argument moved.

To verify, everything has to compile, and the normal suite should pass unchanged. The timing test carries the `DISABLED_` prefix, so a default run skips it. I'd run it explicitly with gtest's option for disabled tests, to confirm the rewrapped inserts still produce the same row counts. Running the formatter again over the touched files should give no further edits, and that is the real check that this work is done.